The agent-process tests rely on fixed sleeps and hand-rolled polling. The second-instance test sleeps a set time and assumes the first agent has taken its single-instance lock by then. On a slow or busy machine that guess can be wrong, and the test then fails or passes for the wrong reason. When a wait times out, the child agent is left running. I want these tests to wait for real conditions: the first agent actually holding its lock, and the child actually ending. Any agent still alive at a deadline must be stopped, and the test should report what it was waiting for.

Today the file has its own WaitFor. It polls waitpid with WNOHANG every 20 ms until a deadline and returns the exit status, 128 for a signal, or -1 if the child is still running. The second-instance test starts the first agent, sleeps 700 ms, and checks with a 1 ms WaitFor that the agent has not ended. It then starts the second agent and allows 20 s for it to exit with 0. After that it checks with a 200 ms WaitFor that the first agent is still alive, sends SIGTERM, and waits 5 s. Nothing in this proves the first agent has its lock when the second starts. The 700 ms is only a guess. Also, when any WaitFor times out, the process is left behind.

The real precondition is that the first instance holds the flock on the lock file in the sandbox. I expect that file to be quillmend.lock, but I still need to confirm the agent's lock path. The kernel lists flock holders in /proc/locks. So I can wait until that file has an FLOCK WRITE entry whose pid is the first agent and whose inode matches the lock file. I get the inode from stat. If the file does not exist yet, stat fails and the check just says no. A fixed sleep, even a longer one, only trades flakiness for slowness. Watching stderr for some startup message would tie the test to log text. The lock entry is exactly the thing the second instance runs into.

The polling loop is copied in several test files. The fault-injection test has the same waitpid loop, and the sandbox tests have sleep-based loops. I will use one shared waiter in the test support code. WaitUntil takes a predicate, a deadline, and a description, and probably records a test failure naming what it waited for. AgentEnded and KillAgent go next to StartAgentProcess in the agent_process support file. AgentEnded reaps with WNOHANG and reports the status. KillAgent sends SIGKILL and reaps. In this file, ExitStatus wraps these: it waits, kills on timeout, and returns the status, or -1 when the agent did not end.

One edge case is an agent that dies before it takes the lock. Waiting only on the lock would then hang until the deadline. The predicate is therefore "holds the lock or has ended", and a later check that status is still -1 tells the two outcomes apart. Ended reaps the child, so the status it fills in is the only record. That is why I keep a single status variable and check it rather than calling waitpid again.

After the second agent exits, I check two things. The first agent has not ended, which is now an immediate check instead of a 200 ms wait. It also still holds its lock, so the second instance did not disturb it. Teardown sends SIGTERM and gives 10 s through ExitStatus, which kills the agent if it has not stopped. The one-shot test and the missing-folder test move to ExitStatus with the same deadlines and expected codes, 0 and 2.

The tests should pin down several things. The second instance exits with 0 only once the first agent provably holds its lock. The first agent is neither ended nor unlocked afterwards. A headless run in an empty sandbox exits with 0. A missing program folder gives 2. Only the second-instance test's lock wait can leave an agent running past its deadline. The /proc/locks regex expects the device as hex major:minor and the inode in decimal. If that format does not hold on the build machines, the lock wait fails with a clear message instead of passing silently.